Drawing the history plot over a long view, such as ten years of minute records, is slow. Every frame stalls for a noticeable time, so panning and zooming across years feels sluggish, while a frame covering a single day is quick. A frame of a decade should cost about the same as a frame of a day, so that the plot stays responsive whatever the zoom. What appears on screen must not change. That covers the pale min-to-max bands per column, their colour and translucency, and the strong marks for standing-out maxima.

For each panel, paintPanel sets the pen to none and clips to the panel rectangle. It then walks the buckets and fills a one-pixel-wide column from the bucket's max to its min with the translucent band colour. Over a long span there are as many such fills as there are columns, and many of them are tall. Each one is a separate see-through blend. Qt probably hands blends that tall to its thread pool, so a ten-year frame waits on hundreds of those hand-overs. The per-column reduction in reduce() also walks every minute in the span, which grows with the span rather than with the width.

To fix the bands, I fill them opaque in panel.colour into a transparent ARGB32-premultiplied QImage the size of the panel. The painter on that image is translated by -r.topLeft() so the existing rectangle arithmetic stays the same. I then draw the image once with the painter's opacity set to the band colour's alpha, and reset the opacity to 1.0 afterwards. That gives one blend per panel instead of one per column. The image has to match the device pixel ratio, or it will be blurred on high-DPI screens. I read the ratio from p.device() and fall back to 1.0 when there is no device. An alternative would be to build one big path of all the columns and fill it once. But overlapping half-pixel edges would then blend differently from the separate rectangles, whereas opaque fills into an image composite exactly like the old look wherever the columns don't overlap.

The reduction side needs the scene to carry a SeriesIndex. paintPlot passes scene.index into reduce, which uses block sums when the span holds more than 64 minutes per column. The PlotScene struct and whoever owns the minutes must therefore keep that index up to date. Those places still need a look. Since reduce ignores an index whose size doesn't match the minutes, a stale index of a different size is harmless.

For tests, I want reduce with and without an index to give identical min, max, sum and count per column over spans that start and end off block boundaries. I also want a rendering check that the band pixels match the previous output at a device pixel ratio of 1 and of 2.